Opening the returns desk in a store with a very large number of films out, a quarter of a million lines, is slow and memory-hungry. Every line is written out in full before anything appears, even though only a screenful is ever visible. The desk should open quickly and hold little memory for its list. Filtering, the current row, printing and exporting must still see exactly the lines shown, and the bench should keep reporting the list's memory truthfully.

Today showLines walks the whole desk once and then the matching lines again. The first pass filters into shown_ and adds up a byte estimate. The second formats every matching line with appendReturnsDeskLine into a LineList, which is then handed to lstRecords. With a very large desk, that second pass and the LineList itself are the cost: text for every row, most of which is never drawn. I want the list to take a row count and a callback that writes line `row` into an empty buffer, so the model formats only the rows the view asks for. shown_ already maps rows to desk indices, so the callback just captures this and looks up desk_.line(shown_[row]). I'll guard both bounds in case a draw comes while the indices are out of step.

That guard matters because of ordering. The callback reads desk_ and shown_, so in refresh I need to clear lstRecords and shown_ before resetting desk_. Otherwise the view could ask for a row from a desk that is gone or only half rebuilt. A printout still needs every line, so lines() makes them all once, on demand, and caches them. count() has to come from the model's row count rather than lines().size(), or it would force that build every time. The bench reads lines().capacityBytes(), which would now also build every line, so it should report a heldBytes() figure instead.

The test should filter and then clear the filter, checking the count each time. It should then print and confirm that every row's lineText appears at the end of some printed text, so that rows made as drawn match the printout.